The simulation clock's public calls (Now, Set, Advance) are compiled into the library and pass WPILib unit types across its binary boundary, unlike other parts that are moving to plain numbers there. The compiled part should deal only in plain nanosecond numbers, with WPILib unit conversions done inline in the header. Callers must see the same behaviour: rounding to whole nanoseconds, NaN giving 0, and the existing range limit.

Today the header only declares Now, Set and Advance with wpi::units::second_t, and the source file defines them. Set and Advance hand the second_t to WholeNanoseconds, which converts it to nanoseconds and then does the NaN check and the kLimit clamp. Now takes the lock on the shared state and builds a nanosecond_t from clockNs. So the library's compiled code builds against, and exports, WPILib unit types. I want the public functions inline in the header, doing only the unit conversion, and calling private statics that use plain numbers: NowNanoseconds returning std::int64_t, and SetNanoseconds and AdvanceNanoseconds taking double.

I keep double, not int64, as the parameter for Set and Advance on purpose. The rounding, NaN handling and clamp then stay in one place, WholeNanoseconds, which will take the double directly. Converting to an integer in the header would duplicate that logic and skip the guards. The header needs <cstdint>. SetSynchronized and Reset keep their signatures. Tests should check that a fractional Set reads back rounded to whole nanoseconds, that Advance accumulates, that NaN gives 0, that very large values stay clamped, that setting the time backwards works, and that Reset returns the time to 0.